An outgoing short message today holds one block of user data, sent with one user-data length. Graphics that go by short message, such as the operator logo, need two concatenated parts, each with its own header and its own length. We need a way to keep such a message as parts and to send any single part, while plain one-part messages keep working as they do now.

OutgoingSms now keeps one user_data buffer with a byte_count, plus a user_data_length that the handset reads. set_user_data copies up to kCapacity bytes, and send_request_payload builds one request from data() using that length. A concatenated message has no place to put part boundaries. I will add a list of per-part byte counts that sit back to back in the same buffer, so capacity and data() stay as they are. A setter will take the parts, refuse an empty list or a total above kCapacity, and keep nothing in that case. set_user_data has to clear the part list so a one-part message never keeps old boundaries. part(k) returns the slice for part k, all the data when there are no parts, and an empty span for an out-of-range k or boundaries that go past byte_count.

send_request_payload takes a part index that defaults to 0, so existing callers stay unchanged. For multi-part messages the length byte is that part's own size, because the data is 8-bit. Otherwise user_data_length stays, since it can differ from the byte count for packed text. Tests should check that two parts produce two requests, each with the right length byte and bytes, and that a single message produces the same output as before.